The parallel line-index scan reads every byte twice: it counts all newlines before it collects any line start. The large-file scan should read each byte once and keep memory bounded per thread, while producing exactly the same index. The tests also need to exercise many internal borders inside small files, so that off-by-one errors at those borders get caught.

Today `run_chunks` splits the file into one chunk per thread, runs a job per chunk on a jthread (or on the calling thread when there is only one chunk) and returns the results in chunk order. A chunk cannot know its first line number until all earlier chunks are counted, so the scan counts first and collects line starts afterwards, which means a second read of the whole file. I am replacing this with a `ParallelScan` that cuts the file into fixed pieces of 1 MiB and lets the threads take them in order. Each thread reads its piece once and counts its newlines. It then waits only for the count of the piece just before its own, passes its count on, and collects line starts from the bytes it still holds. That keeps memory at one piece per thread and never stalls a whole round.

Piece size becomes a parameter, `piece`, defaulting to `k_scan_piece`. Tests can then use tiny pieces and get many borders in a small file. The `scan` test helper forwards it, and `ChunkBordersAgree` checks pieces of 1, 7, 64, 100 and 1000 bytes against the reference index. The pieces of 64 and 100 bytes line up with or straddle the 64-byte SIMD blocks, and a piece of 1 byte puts a border at every byte. I drop `chunks` 5 to keep the test fast. Thread count is capped at the piece count, and `read_piece` stops early if the file ends early.